Loading a Hyx file checks a graph's 'fps' text by its own rule, which differs from the rule the graph's rate calls apply. A file can load with a rate that the graph then refuses when it is made, and the load error gives no reason. Loading should refuse exactly the rates the graph refuses, naming the text as written and giving the reason, so files fail early and consistently.

Today `readHyx` asks `XmlGraphTexts::FpsFromText` for a `std::optional<float>`. It refuses only an empty result, meaning NaN or a number that is no finite float such as "inf" or "1e40", and reports a fixed "is not a number of frames a second". Any finite float passes to `SetFps`. So the loader keeps a second notion of a valid rate beside the one the graph uses, and a rate the graph would refuse probably slips through to fail later at instantiation, far from its line in the file. I'd rather have one rule. `FpsFromText` should just turn the text into a float: 0 for a number too small for a float, an infinity for one too large. The loader then runs that float through `RateFault` from FramePeriod.h, the check the rate calls use, and appends the reason it returns to the message, which keeps the document name, the raw text and the line number.

Edge cases for tests: "1e-50" and "1e-999" read as 0 ("max") and are accepted, while "1e40" becomes an infinity and must be refused. "2.3283066e-07" is the smallest rate the graph takes, and it should load and survive a save and reload. `SpeedCode` should map the infinities, like NaN, to 0, and its header comment needs updating to match.